When a request or its answer exceeds the server's transport limits (message size or chunk count), the client fails the whole call. A large read or translate fails for every operation, even when only one value is oversized. A browse of a node with many references fails outright. A subscription with no notification bound can get Publish answers larger than the transport allows, so its notifications are lost. Oversized calls should be retried in smaller pieces where that is allowed, so that only operations that truly cannot fit fail. Publish answers should fit in a message.

Today callSplit cuts a call into parts of at most the server's per-service operation limit. It joins the results, and the first failing part decides the failure for the whole call. A part that fails with BadRequestTooLarge, BadResponseTooLarge, BadTcpMessageTooLarge or BadEncodingLimitsExceeded is treated like any other failure. Nothing retries it, so one oversized value in a read of many nodes sinks all of them. browseAll asks for unlimited references per node, so a very wide node ends the same way. Subscriptions pass maxNotificationsPerPublish as given, and 0 lets the server pack a Publish answer beyond what the transport carries.

I want a part that is too large to go again as two halves, recursively down to single operations. Whether that is allowed depends on the direction. A request over the server's size never reached it, so any service may resend it. An answer that was too large means the server already did the operations, so only repeatable services may resend: reads, browses and translates. That is why a Repeatable flag goes on callSplit, and tooLargeForTransport accepts the response-side statuses only when the call is repeatable. For reads and translates, a single operation whose answer still does not fit should fail alone, as a result carrying the server's status, so the others go on. Browse is different because BrowseResult has its own path: browseFitting retries with BoundedReferencesPerNode, then halves it each time. When it reaches 1 it gives up; once an answer fits, continueBrowse picks up the rest with BrowseNext.

Each half needs the shared state of the original call: items, encoder, decoder, late handler, madeAnyway. So I gather them into a SplitCall held by shared_ptr, and issuePart and issueHalves pass it along. When one half succeeds and the other fails, the successful half's results still exist on the server and must go to madeAnyway. For browse, madeAnyway now releases the continuation points that nobody will read on, via browseNext with release set. Otherwise a failed browse leaks them.

One edge case: a call that failed because its connection ended must not be retried. I track m_endedGeneration, which connectionEnded and the other teardown path set, and it is atomic because those run on other threads. A retry only happens when the call's generation is still current and has not ended. Results whose count does not match the operations are still turned into BadUnknownResponse before any retry decision.

For Publish, fitted fills maxNotificationsPerPublish when the caller left it at 0. It takes the smaller of our own and the server's message-size limits, and each side's chunk count times its buffer size, via the connection's sendLimits. The result is divided by a generous per-notification size and is at least 1. create and modify both go through it. The header documentation of UaClient needs a paragraph on this behaviour.

Tests should cover several cases. A read where the server answers BadResponseTooLarge for any part holding one particular node should return every other value and that node's status in its own slot. A write hit by BadResponseTooLarge must not be resent, while one hit by BadRequestTooLarge is split. A browse of a huge node should end with the full reference list through BrowseNext. A split where one half fails should hand the other half's continuation points to release. A subscription created with a 0 bound should send a nonzero maxNotificationsPerPublish derived from the limits. A connection loss mid-call should fail the call without retries.